The session teardown tests and the HID input client teardown tests each carry their own copy of the same helpers: a call counter with bounded waits, a holder that owns the only reference to the object under test and releases it on the calling thread, and code that counts or waits out named threads through /proc. The copies have already drifted. One counter records errors and the other does not, one holder is generic and the other is not, and the two thread waits take different arguments. I want a single shared set that both suites use, so that a fix to one reaches both.

In this file, `Count` tallies calls under a mutex, keeps the last `error_code` it was given, and can hand out a `callback<Args...>()` of any signature. That callback pulls the error from the last argument when it is an `error_code`. `waitFor` waits on a condition variable bounded by `kPhonePatience`. `Holder<Session>` owns the host's only `shared_ptr` to a session. `with` runs a lambda only while the holder still has the session, and `release` swaps the pointer out under the lock, resets it outside the lock, and then marks the release. `threadsNamed` cuts the name to 15 bytes and counts matching `comm` entries under /proc/self/task. `noThreadNamed` then yields in a loop until no thread has that name or the patience runs out.

The HID teardown file has the same ideas in a weaker form. Its `Count` has only a plain `add()` and no error or callback. Its `Holder` is fixed to `HidInputClient`. Its `noThreadsNamed` takes a vector of names and waits with `kGenerousWait`. Neither copy is wrong, but they are already different, and any fix to the /proc reading or to the release order would have to be made twice. The cause is plain copying, so the answer is to move the helpers into one support header under the `testing` namespace, next to what the tests already import from there.

For the shared version I take the superset of the two. `Count` keeps the error tracking and the callback factory, and `add` keeps its defaulted error so the HID calls still compile. `Holder` stays a template, which means the HID tests probably now name it `Holder<HidInputClient>`. For the thread wait I take the vector form, since one HID case waits for three service threads at once, and a single name is just a one-element list. I considered keeping both a single-name and a multi-name function, but that would only bring back a smaller version of the same duplication. So this file switches to `noThreadsNamed({"SmsIoThread"})` and `noThreadsNamed({"PhoneBookIoThread"})`. Both files bring the helpers in with `using testing::...` declarations.

One open point is the deadline. This file waited with `kPhonePatience` and the HID file with `kGenerousWait`, and the shared helpers have to pick one bound or take it as a parameter. That needs a look at how the two constants compare. Either way the waits must stay bounded so that a stuck worker fails the assertion and does not hang the suite. Both constants still have users in their files: `destroyWithin` and the phone-side waits here, and the remaining HID waits there. So the imports of `kPhonePatience` and `kGenerousWait` stay.

There are edge cases to keep. The 15-byte cut has to survive the move, because "PhoneBookIoThread" and two of the HID thread names are longer than the kernel keeps, and without the cut their counts would always be zero. A missing /proc/self/task should still add a failure and not pass quietly. `release` must still drop the last reference outside the holder's lock, because the tests call it from a completion or signal running on the session's own thread, and the destructor must not run while that lock is held. I also need to check whether the headers used only by the moved code, such as those for directory reading and file streams, are still needed in each file.

The existing tests are the check. Every Sms and PhoneBook case needs to see `holder.released()`, then no remaining IO thread, then exactly the same call counts as before, including the non-empty error that `fetched.last()` expects. The HID cases need to pass unchanged against the shared helpers too. Nothing in the assertions should change, only where the helpers live.